Several source files each define a file-local logging helper under the same generic name, and other file-local helpers and constants also share names across files. Those names clash as soon as the files are compiled together in one translation unit, so such builds fail. The packet document's logging helper needs a name that belongs to it alone. Its output must still go to the same "CPacketDocument" category, and its messages must not change.

Right now this file's anonymous namespace defines `Log()`, which returns the log4cpp category "CPacketDocument". `OpenFile()` uses it to report a missing file stream and failed opens, and `ObeyCommand()` uses it to trace commands. An anonymous namespace only keeps a name private to its translation unit. The sibling files define their own `Log()` helpers (for "CSizeView" and "CQuibSetup"), and the app has a `gLog` pointer. So if these sources are ever merged into one unit, which is probably the aim, the definitions collide. I could wrap each file in its own named namespace, but that is more churn than needed. The other files are getting file-specific names such as `SizeViewLog()`, `QuibSetupLog()` and `gSkelvarAppLog`. To match them, I'll call this one `PacketDocumentLog()`.

The category string "CPacketDocument" stays the same, so any log configuration or debug-category switch that names it keeps working. The message texts also stay the same. I need to update every call site in the file: the debug and two info calls in `OpenFile()`, and the debug call in `ObeyCommand()`. Any call I miss will fail to compile, so the compiler will find it for me. A check should confirm that the file builds next to the other renamed files in one unit. It should also confirm that these messages still appear under the "CPacketDocument" category.